In the panels, the plain text buttons ("닫기", "더 보기" and the like) and the row buttons do not line up with the texts around them. Their hover shade and focus ring take room that pushes the text off the column's edge, or the text is set flush while the shade has nowhere to go. Focus rings also show after a plain click or when a page first opens, so a list looks as if its first row were chosen. Button texts should sit on the column's text edges, with shades reaching into the padding, and focus should show only when the keyboard moved it.

Today plainButton takes an alignment. With Qt::AlignLeft its text starts at the button's own leading edge, which lines it up with the column but leaves no room for a hover shade or focus ring on that side. Centred buttons carry their own inner room, so their text sits in from the column's edge. headerRow pads 16 pixels to the button's edge, not to its text. The blocked-users delegate adds a fixed 24 to its button's width and centres its text, so that text is not tied to the row padding either. I want one inset, a buttonInset of 8 pixels, kept on each side of a button's text for its shade and ring. plainButton's parameter becomes textAlign: the text is centred, or sits buttonInset in from the named edge. closeButton takes the same parameter so the header can put "닫기" on the leading side.

To put that text back on the column's edge, the layout holding the button has to reach into the padding around it. Negative contents margins would be the obvious route, but Qt ignores them. So I add outsetLayout, a box layout that lays its items out leading and trailing pixels wider than the room it is given. InfoPanelHeader's "more" button goes in one with buttonInset on the leading side and a stretch after it. The delegate applies the same rule by hand: its button rect moves out by buttonInset, and its text is drawn right-aligned, buttonInset in from the rect's trailing edge.

For focus I add focusRingFor(reason, before). Keyboard reasons turn the ring on. A mouse click or a page's first focus turns it off. Focus returning with the window or from a popup keeps the previous state, so closing a menu does not drop a ring the keyboard had set. RowButton and SettingsRow keep a flag updated in focusInEvent. The delegate needs State_KeyboardFocusChange before it marks the current row. The header switches from qnamespace.h to Qt and forward-declares QBoxLayout.

Tests should pin down focusRingFor for each reason and both values of before. Each panel's text edges should match at the column padding. Screenshots need any leftover WA_UnderMouse cleared, so the offscreen pointer does not leave a button shaded as hovered.